The library code that the blocker's agent and app share (settings documents, blocks, the block-list encoding, the SQLite wrapper and the shared-defaults keys) now lives in its own `shared` namespace, so its names no longer sit loose in the global scope. The agent's relay tests still use the bare names and therefore no longer build. They should compile against the namespaced library and keep checking exactly what they check today: the block that is published, the Safari counts that are imported, and the blocked-page events that are recorded.

This test file drives the agent end to end. It writes a `Settings` document with a "Focus" block built from `makeDefaultBlock()`. It reads the block list back from the shared suite with `decodeBlockListInfo` and publishes lists of its own through `BlockListInfo`, `BlockInfo` and `encodeBlockListInfo`. It also opens `data-browser.db` read-only through `Database::open` and compares the results against `SqlValue`. The keys come in through an alias, `namespace keys = shared_defaults`. All of these are unqualified names, written on the assumption that the shared library declares them at global scope.

That assumption no longer holds. The shared library probably now wraps these declarations in a `shared` namespace, with `shared_defaults` nested inside it. Every bare use here stops resolving. The other test files that change alongside this one (the agent tests, statistics deletion, the settings store) show the same pattern: `shared::Settings`, `shared::Block`, `shared::Database`, `shared::SqlValue`, `shared::makeDefaultBlock`. So the failure here is compilation, not behaviour.

The quickest fix the file itself suggests is a `using namespace shared;` next to the existing `using namespace std::chrono_literals;`. I would rather qualify each use. That keeps the tests consistent with the sibling files, makes it obvious at each call which names come from the shared library and which are test helpers like `pollUntil`, `root` or `suite`, and does not pull the whole namespace back into scope. Pulling it back would undo the point of the move. The `keys` alias stays, re-pointed to `shared::shared_defaults`, so `keys::kBlockListInfoKey` reads the same. I keep the `Json` alias as it is.

One wrinkle deserves a look. The sibling agent test has a local variable named `shared` and still writes `shared::Database::open` beside it. In C++, lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. Still, I want to confirm nothing in this file declares a type or namespace called `shared` that could interfere. Each `SqlValue` built inline also needs the qualifier, including in comparisons such as `== shared::SqlValue{2.0 * rounds}` and `shared::SqlValue{std::int64_t{1}}`, because these are expressions rather than deduced types. The `secondsOn` helper's return type also needs it. The two `Database::Access::readOnly` arguments need it too.

No assertion or expected value should move. The Safari test should still expect 4.0 seconds on `blocked.example`, `2.0 * rounds` on `busy.example`, and one `statsBlocked` row for `www.blocked.example/news`. The publishing fixture should still encode and set the list under the same key. The test pins down that the rename is purely a matter of names. If the suite builds and these checks still pass unchanged, the namespacing has not altered the encoding, the database access or the agent's handling of what Safari hands over. Any remaining unqualified use elsewhere in the test tree should show up as a build error rather than a silent change.